The clock tick's once-only guards, such as PlaylistUpcomingOnly and PlaylistRefreshed, are stored and tested as integers compared against 0 and 1, even though they only mean yes or no. Settings flags are likewise compared against bare 0 and 1. This makes the intent hard to read and invites stray values. The guards should read as plain true/false, and settings checks should say what they mean.

Right now TickState holds EbNoPolledFlag, PurgeDone, PlaylistRefreshed and PlaylistUpcomingOnly as std::int32_t. Every use sets them to 0 or 1 and tests them with == 0 or == 1. They are booleans in all but type, so I am turning them into bool. Every assignment and test has to follow: in StartStation, in the tick code, in LoadManualPlaylist, in the menu handler, when the schedule editor closes, and in the tests, which should move from EXPECT_EQ with 0 or 1 to EXPECT_TRUE and EXPECT_FALSE.

The settings flags are a different case. PlayVisible and StopVisible come from settings and may hold values other than 0 or 1. So I keep them as integers and compare against named constants kFlagOff and kFlagOn. MainWindowActivated deliberately leaves the buttons untouched for any other value, and I will note that in a comment. Where code only asks whether a flag is on, IsOn reads more clearly than == 1, but it must keep the exact 1-only behaviour. The playlist tests should still pass unchanged apart from the boolean assertions.